When a compound document is copied without a source digest, that is, a copy that is not checked afterwards, a fragmented file is read stream by stream, one run at a time. On a badly fragmented file of a few megabytes this costs well over a thousand small reads. The checked copy already reads such files front to back in a few large windows. The unchecked path should get the same file-order reading, produce byte-for-byte the same output as the stream-by-stream copy, and keep its read count down to a handful.

Today CompoundFile::copyTo has two branches. When a sourceDigest is requested, it goes through HashingCopy, which asks FileOrderCopy::plan for a file-order copy and hands it to the writer. When no digest is requested, the branch calls writer.write(reader.root(), reader), so every stream is fetched run by run from the source device. The file-order machinery is tied to hashing only because plan and the FileOrderCopy constructor take a TreeDigest::Recorder by reference. The unchecked path has no recorder to pass, so it never benefits.

I could build a throwaway Recorder in the unchecked branch and discard its hashes. That would waste hashing work on every byte, and the point of that branch is that nothing gets checked. Instead I make the recorder a nullable pointer. plan and the constructor take TreeDigest::Recorder*, the member becomes a pointer with a note that null means no hashes, and copy() has to skip recording wherever recorder_ is null. Hashes are recorded in copy() and probably also in the mini-stream pass, so every use of recorder_ needs a look. The header comment should also say that an unchecked copy records no hashes. HashingCopy::copy then passes &recorder. In copyTo's else branch I plan with nullptr and pass inFileOrder.get() to the writer. When plan returns null, because the copy would not pay, the writer falls back to the stream-by-stream path as before.

The existing test that plan declines where it would not pay needs &recorder at its call site.

The new test builds the fragmented fixture and first writes the expected output stream by stream through a CountingDevice. This records how many reads the old way takes, which should be more than 1000. Then it opens the same bytes through CompoundFile::open, creates a destination with CompoundFile::create over a MemoryDevice, and calls copyTo with no digest. It checks that the output bytes are identical and that the source took at most 12 reads: the header, tables and directory, then two windows over the 12 MiB file.